Re-reading a dataset to pick up other connections' changes takes three steps today: remember the current key values, close and open, then locate the record again. Bound lists and detail datasets see each step. Detail datasets get re-read for no reason. The UI cannot tell a fresh read of the same rows from a truly different row set, so lists reset their scroll and selection.

I want one call that re-reads the dataset and returns to the same record by one or more key fields. It should stay on the first row when that record is gone and report whether it was found. Controls should see a single change. The UI also needs a way to tell "the rows became another set" (a new open or a filter change) from "same rows, some changed."

Today `Open` sets `active_`, puts the dataset in browse state, clears `modified_`, and rebuilds `visible_`. `SetFiltered` rebuilds the visible rows in the same way. Nothing records whether the rows are a new set or the same set re-read. `Version`/`ControlsVersion` only tell the binding that something changed. `Locate` already parses a "A;B" key list inline, trimming each name and resolving it through `FieldByName`, before it matches values.

I'll add a counter, `rowSet_`, exposed as `RowSetVersion`. `Open` and `SetFiltered` bump it, and posts, deletes and refreshes leave it alone. The re-read needs `Close` and `Open`, and that `Open` would bump the counter. So a `keepRowSet_` flag suppresses the bump for that one open. I prefer this to having the new method save and restore `rowSet_` around the calls: the flag keeps the counter monotonic, so any observer that reads it mid-way never sees a value that goes backward. The key parsing moves into a private `KeyFields` helper so `Locate` and the new `ReopenLocate` share it. `ReopenLocate` throws when the list yields no field.

`ReopenLocate` works in this order. It reads the current values of the key fields and records whether the dataset was empty. It calls `DisableControls`, then `Close`, then `Open` with the flag set, then `Locate`. A `Finally` resets the flag and calls `EnableControls` even if the open throws. Because controls are disabled, the binding's version stays put until the end and then moves once. The detail should not be re-read when the master lands on the same key, though I still need to check how `DataSource` and the detail link react to a close/open while controls are disabled.

Edge cases:
- A closed dataset simply opens and returns false.
- An empty dataset has nothing to locate, so I skip `Locate` and return false.
- A vanished row, or a key whose value changed, leaves the cursor on the first row.
- A pending edit is lost, because `Close` drops it.
- `BeforeClose`/`AfterOpen` handlers still fire.

Tests should cover:
- An updated row plus a new row inserted before it, with the dataset landing back on the updated row.
- A two-field key.
- A deleted row and a changed key-field value, each ending on the first row with false.
- `RowSetVersion` unchanged after each call.
- With a master/detail pair: the source's view version constant during every event, changed once afterward, no extra detail open, and close/open events still seen.